When a recording ends, the status bar only says how many images were written and where. It does not say whether the writer fell behind and dropped images, or whether the camera lost frames. Nothing about how the recording went is kept beside the images. A recording that silently skipped frames looks the same as a complete one.

The end-of-recording message should give written, dropped-by-writer and lost-by-camera counts separately. The recording folder should also hold a short plain-text summary with the outcome and the same counts, so a recording can be judged later without the application.

Today the slow-writer test builds an `ImageRecorder` by hand. It attaches that recorder to the camera's image fan-out, holds the first write on a semaphore until images are being dropped, then detaches and stops it. Afterwards it checks that `written + dropped` equals `cycle`, that the folder holds exactly the written files, and that the image list has one line per image plus a header. That covers the recorder's own counting. It does not cover what a user actually sees at the end of a recording, because the recorder by itself knows nothing about how the recording ended.

The summary needs the outcome (stopped, completed, or ended by a fault) next to the image counts. The outcome belongs to whatever starts and ends the recording around the camera and the sequencer, not to the writer queue. So I'm putting the summary in a `RecordingSession`. It owns the recorder, hooks it to the camera, and writes the summary file when the recording ends. Keeping the summary inside `ImageRecorder` would mean teaching it about outcomes it never decides. The window would then have to pass that information back down, which probably splits the same facts across two places.

The test therefore has to go through the session. The session wants shared pointers to the camera and a `Sequencer`, the recording settings, and a factory for the labels. `start` returns a failure string, which must be empty. The session probably makes its own dated folder under the chosen one. That is why the temporary directory becomes the parent, and the files are looked up under `session.settings().folder` instead of the temporary path. The injected slow writer and the two-image memory limit still go into the session constructor, so the stall is the same as before. I wait on the session's `ended` signal instead of the recorder's `finished`, and I check that `outcome()` is `Stopped`.

Dropped and lost are different things and the summary must not merge them. Dropped images reached the recorder and were thrown away because the queue was full. Lost images are gaps the camera's frame counter reveals, and they were never taken. So `written + dropped == cycle` still holds, and `lost` sits outside that sum. The test then reads the summary and requires a line for each of `outcome`, `written`, `dropped` and `lost`, with `outcome` as `stopped` and the counts taken from the final `progress().images`. I match each line with a newline on both sides so that, for example, `written: 2` cannot match inside `written: 23`. This relies on the summary having a line before those keys. On failure the whole text is printed, so a mismatch is easy to read.

The order matters here. The session must write the summary only after the stuck writer has been released and has drained. Otherwise the file would give counts from before the last writes, and the comparison against final progress would catch that. The `lost` count may well be zero in this test. The point is that it appears as its own line.

Elsewhere, the window's recording tests have to expect the summary file in the folder listing, and the new status text naming written, dropped by the writer, and lost by the camera. While I'm in the Record dialog, its choices should persist between runs. The default folder moves there, and stored values that don't parse fall back to the defaults.